When a live channel is being recorded, nothing on the picture says so. The on-screen overlay shows only volume, typed channel digits and statistics. Viewers want a steady recording mark with its running length, such as "REC 1:05", while the recording lasts, so they can see that it is recording and for how long.

The overlay header's OverlayText carries three strings: volume, digits and statistics. Its empty() checks only those three, so the overlay knows nothing about a recording. I am adding a fourth string, recording, and empty() must include it. Otherwise a frame showing only the mark would count as empty and could be dropped. The defaulted operator== picks up the new field by itself. OnScreenOverlay gets a setter for the text, called from the playback controller when the recorder's state changes. It also gets a static formatter from milliseconds to text, so the controller and the tests share one format.

The volume and digits texts go away after a while. The recording mark should not. It stays until it is set to empty. Setting the same text again is no change, so repeated notices do not cause a redraw. The formatter treats a negative length as zero and switches to hours at one hour or more. A test should pin down that 65400 ms gives "REC 1:05" and 3723000 ms gives "REC 1:02:03". It should also check that an hour passing does not remove the mark, and that clearing the text leaves the overlay empty.